The justification test pins the exact widened text of one sample line, which the golden reports' paragraphs already cover. When the widening rule changes, two places need the same edit. The unit test should keep only the cases where lines stay unchanged.

Today the Justification test does two jobs. It checks that `JustifyLine` turns a 56-character sentence into one exact 71-character string, with doubling running from the right over several rounds. It also checks that some lines come back untouched: a line one character shorter than the sample, 71 'x's, a leading space followed by 60 'y's, and 70 'z's with no space. The golden reports' paragraphs already pin down how lines get widened, so the exact expected string here repeats that coverage. I should still confirm that those paragraphs include a line where the second round meets both spaces of an already widened gap.

I'll drop the widening assertion and keep the untouched cases, since they are the boundaries a paragraph is unlikely to reach. Those boundaries are: too short, already full, no inner space, and a space only at the first position, which does not count. The short case used `line56.substr(0, 55)`. Without the 56-character sample, I'll write the 55-character sentence out directly, the same words without the final period. I'll rename the test to match what it now checks, and move the note about where widening is covered into a comment above it.